The simulated-device tests and the class they exercise disagree on names. The tests are already grouped as "SimulatedDeviceChoice", but the class that reads VIDORA_SIMULATED_DEVICES is still called a "spec". Its headers also sit under a bare devices/ include path instead of the granite/devices tree. Anyone looking for how the simulated hardware gets its device list has to work out that the two names mean the same thing. Please give the class a name that matches what the tests call it and put the device headers under granite/devices. Parsing, defaults and environment behaviour should not change.

Today this test includes devices/CSimulatedDeviceSpec.h and devices/CSimulatedHardware.h. It calls CSimulatedDeviceSpec::Parse through the ParseOk and ParseError helpers, compares against CSimulatedDeviceSpec::Defaults, and uses CSimulatedDeviceSpec::kVariable to set and unset the environment before resetting CSimulatedHardware::SetCurrent(nullptr) and reading Current(). The test suite is already named SimulatedDeviceChoice, so the class name is the odd one out. The header's own comment describes a list of chosen devices, not a specification, which fits the new name.

I am renaming the class itself to CSimulatedDeviceChoice and moving its header and source under granite/devices. I considered a type alias that keeps the old name working, but that leaves two names for one thing, which is the confusion I want gone. A rename changes no behaviour. Defaults still returns one full camera, one standard microphone and one standard speaker. Parse still resets the output to Defaults on failure. kMaxDevices stays at 16.

The rename touches more than this test. CSimulatedHardware.h has to include the new header path, and its constructor's default argument has to call the renamed Defaults. In CSimulatedHardware.cpp, Current() builds from FromEnvironment and Plug checks kMaxDevices, so both need the new class name. CFailureTable.h, CSimulatedDevice.h, CSimulatedDeviceCatalog.h and SimulatedDeviceConstants.h are all referenced by their granite/devices paths, so they probably move too. The build's include directories and any other includes of the old devices/ paths still need a look.

This test should keep pinning the same behaviour under the new name. Valid lists should parse with an empty error. A malformed list should return false, give back the default set and report why. Setting the variable to "camera:basic,speaker" should give exactly one camera, no microphone and one speaker. A bad value such as "camera:basic,," should still leave the hardware with devices instead of none. Only the includes and qualified names in the test change, and the assertions stay the same, so any failure would point at the move rather than at parsing.